The sources don't follow the project's formatting rules. In several files "model/form_texts.h" sits out of alphabetical order in the include blocks, and tiny one-statement helpers take three lines each. Bring the code into line with the house style so formatter checks pass and diffs stay clean.

In this file, "model/form_texts.h" is included before "model/analysis_state.h" and "model/arithmetic.h", which breaks alphabetical order within the project-include block. TimeField, FlowField and RowName are each a single return statement spread over three lines. The style probably allows short functions on one line and requires sorted includes. The same misplaced form_texts include, and sometimes field_values, appears across many sibling sources and a test. In a few places, such as workflow/analysis_window and storage/code_page, a header sits out of alphabetical order as well.

I'm applying a purely mechanical reformat: sort each include group and collapse short bodies onto one line. I'm not hand-picking edits. Behaviour must not change. The bodies still compute FieldNameOf(19 - band), FieldNameOf(69 - band), and std::to_string(10 * (band + 1)). No test needs new assertions. The existing build and tests should simply keep passing, and a formatter check should report no differences afterwards.